Texture and sprite names can be web addresses that carry a user name and password. The resource manager's log and trace lines (unknown sprite names, sprite cycles, deleting unused resources) print those names whole, so the password ends up in logs. Such lines should still name the picture but never show the password.

Today cResourceManager glues the raw name into its debugPrintString messages. textureResource does it when followSprites reports that sprite names lead back to the key, and releaseResource does it with resource->getName() when it deletes an unused resource. A web sprite's texture is keyed by its address, so an address with user information goes into the line unchanged. urlForLog already exists for addresses, but calling it on every name would be wrong. A data file's name can contain an "@" that is not user information, so it has to stay whole. I want one helper in net/UrlEncoding that treats a name as an address only when it starts with a scheme and "://" or with "//". It passes those through urlForLog and returns any other name unchanged.

This file includes net/UrlEncoding.h and wraps both names. getSpriteInfo, collectTextureFiles, the texture's load and report lines, gfxSprite and drawQuadNamed warnings, and the scene loader need the same treatment, or the password still leaks. A test should load a web sprite whose address has user information, with tracing on, and then trigger getSpriteInfo and purgeUnused. It should check that the "UnLoaded texture" and "(EE) RES_MGR:" lines show the address without the password, and that the password appears nowhere in the trace.